The test fixtures that drive the terminal each carry their own copy of the same two helpers: one builds a terminal dialog with fixed test access codes, the other types a code into it and confirms. I want a single shared definition, so new terminal tests reuse it.

Today this fixture's Terminal() builds a CTermAccessCodes from "QUENTAL" and "QUENTAL2", constructs a CTermDlg on &link->dlg() with a null second argument, and calls Create(). Its Send() sets the edit text of m_cmbInput and calls OnOK(). Another fixture has the same two bodies word for word. The main frame is about to let the terminal open while another window's operation holds the link, so more tests will likely open and drive a terminal. A third copy would let the access codes or the input path drift between suites.

I'll move both bodies into free functions in a shared test-support header. They take the dialog link or the terminal as parameters. A common base fixture would also remove the copies, but the two fixtures differ in their other members (one has Tick, the other Owes), so free functions fit better. Each fixture keeps Terminal() and Send() as one-line wrappers, so the test bodies stay as they are. The header needs to include TermAccessCodes itself, since this file stops including it. The existing terminal tests should then pass unchanged. That is the check that the codes and the input sequence were carried over exactly.